Batch runs still have rough edges. The limit on loops that run without sending a command is measured from the last command sent. So a loop that follows a slow command can be stopped even though it did very little. The limit is also fixed, which means the test for the pass bound can hit the time bound instead on a slow build. A headless "-x" run cannot tell when its runs are over or were given up, so it never exits with a failure. A variable expanded many times can grow an argument without limit. Runs should be stopped only for real idling, should report how they ended, and should refuse oversized statements while the batch carries on.

Right now the dispatcher gives up a run after a fixed number of idle loop passes or a fixed number of milliseconds. The timer starts when a run begins, and the header says it also restarts when a command is sent. So the time a command spends running counts as idle. If a command takes longer than the time bound, the first loop after it is stopped at once. The fix is to restart the timer and clear the pass count in commandDone, so both bounds count from the last completion.

The test PassesWithoutACommandAreBoundedInLogLines loops two billion times and waits up to 20 seconds for the run to end. Its check on the log's ending looks only for "without a command", so it cannot tell which bound fired. I want the bounds settable, through a setIdleBounds that clamps both values to at least 1. Since the dispatcher lives on its own thread, the fixture calls setIdleBounds with a blocking queued invoke. The test then sets 150000 passes and an hour, so only the pass bound can end the run. It waits up to 240 seconds, and it checks the exact text "ran 150000 passes without a command". The checks on 100000 logged passes and the single "further passes are not logged" line stay as they are.

A new test, IdleTimeCountsFromTheLastCompletion, sets a one-second bound and turns off auto-answering. It holds save_image for 1300 ms, then answers. The 3000-pass loop that follows must finish, save_data must be sent, and nothing may log "Batch stopped". The same test then shows the bound still works: with auto-answer back on, an endless loop after a quick command ends with "loop i ran 1 s without a command".

To report how runs end, the dispatcher gets a runsEnded(bool givenUp) signal. It fires when a run ends by itself with nothing queued, carrying whether the bounds gave that run up. batchStopSlot emits it with false, but only if a run was in progress. A givenUp flag is reset in beginRun. In the fixture I collect each emission in order into an endings vector. The pass test then expects true followed by false from the next plain run. The idle-time test expects false followed by true. Because the signal changes the meta-object, the test that lists signal and slot signatures has to gain runsEnded(bool) after execCmdTokenSig(int). The entry point can then exit with status 1 in a headless "-x" run that was given up or whose file could not be read.

For expansion, I want a budget of MaxExpandedSize characters per statement. It is set to the longest line the readers accept, which the test expects to be 33554432. A statement that would go past it is refused before it is built, with a debug line and an "Err:" line in the log, and the batch moves on. In ExpansionIsBoundedInSize, a variable of one MiB is written 17 times per half. A save_data with two halves is refused, and so is an :echo of two halves, so nothing about echo reaches the log. A save_data with one half and "x" is sent in full, and seek_image 2 still runs.

Since those lines are huge, the fixture's failure message cuts the joined lines to 200 characters. Both sends and ended take an optional timeout, which defaults to the present 20 seconds.